The rich-text view class is being moved out of the platform namespace into a namespace of its own. The page-preview header still forward-declares it and refers to it as platform::RichTextView, so it will not match the relocated class. The preview and its printing should keep working under the new name.

This header forward-declares RichTextView inside the platform namespace, next to IMessageBox, IPrinter and IScreen. It uses that name in two places: the cAct parameter and the m_view member. Now that the class lives in richtext, the forward declaration would introduce a second, unrelated incomplete type. cAct would then no longer accept the real view, and the source file, which assigns vTx to m_surface->view, would stop compiling. I move only RichTextView into a separate richtext forward-declaration block and leave the other platform interfaces where they are, since they still belong there. Including the full header here would pull in more than a pointer needs, so I keep the forward declaration.

The same rename has to reach the source file's include and its surface member, and also Printing, whose setPaperCode, printDialog, printRun, loadSettings, applyRecord and followPage all take the view. Any other callers of cAct probably need a look too. No behaviour should change, so a clean build, plus the existing preview and print tests still passing, is the check that matters.